Condensation writes the order-NDOF matrix files (XM, KM, M-COND, K-COND) a block of rows at a time. The block size comes only from what condense picks, and the writer is private, so nothing checks that the files are the same for every block size. I want this writer callable on its own with any block size, so tests can confirm identical files for sizes that divide NDOF, sizes that don't, size 1, and sizes larger than NDOF. Odd sizes must never hang or misbehave.

Today write_order_ndof sits in the anonymous namespace and takes two caller-made dmatrix work blocks, mass and stiffness. It reads the block height from mass.rows(). condense makes both blocks in a scoped brace with rows_per_block(ndof) rows and NDOF columns, then passes them in. So the block size is set in one place only, and a test cannot reach the writer to try other sizes. Passing an arbitrary height would also be fragile. A height of zero makes the loop step by i0 += 0 and never end. A height far above NDOF wastes memory.

I'll make the writer a public function, wrorder_ndof(rs, block_rows), that builds its own work blocks. To do that I close the anonymous namespace before it and reopen it after, so node_mass_rows and leading_mass stay private. Inside, I clamp the height to between 1 and max(NDOF, 1). That ends the zero or negative case, caps oversize requests at NDOF, and still allocates a valid one-row block when NDOF is 0, where the loop does not run at all. condense then shrinks to a single call with rows_per_block(ndof). I prefer the function owning its scratch over keeping matrix parameters, because then callers can't pass mismatched shapes. The header needs a declaration that documents the record order, and says units 110 and 120 must already be open while K-COND and M-COND are opened inside.

The test should fill STFMAT, XMMAT and a non-identity FFSOURCE, write the files once with block size NDOF as the reference, and check the K-COND record count. Then it should compare the concatenated files for sizes 1, 4, 7 and 17, covering remainders and oversize.